The test sources are not laid out the way the project's formatter would lay them out. Several lines in the DesktopCanvas tests, and in the other app-delegate, save-flow and reporter tests, run past the column limit or are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check cannot be kept clean. The test sources should match the formatter's output exactly, with no change at all to what any test checks.

The DesktopCanvas tests are correct but laid out by hand. The `setDisplays` call with its two `testing::display` entries sits on one line that probably runs past a 120-column limit. Each `RoundTrip` case packs its label, canvas, frame and expected `NormalizedFrame` onto one or two lines. The expected `PositionsMap` in the snapshot test is wrapped in a way the formatter would not choose. So is the "without frames or not in the snapshot" case. Other test files have the same problem: over-long `launchApplication` and `std::set` initialisers, a single-statement test body spread over three lines, a misordered using-declaration, and a concatenated string literal kept on one line.

The cause is that these lines were written without running the formatter, so its configuration and the files disagree. I want to fix the files to match the formatter rather than loosen the configuration. The other files changing alongside this one show the whole test tree being brought into line in one pass, not the rules being bent to fit this file. Hand-tuning each line would also be fragile, because the next formatter run would undo it. So I run the formatter and accept what it produces, including its choices for brace lists. When an aggregate does not fit, each `RoundTrip` element goes on its own line, and the `PositionsMap` elements line up under the first element inside the parenthesised initialiser.

The main risk is changing test data by accident. Every literal has to survive untouched, for example 0.0694444f, 0.5462963f, -0.1f and -0.05f in the round-trip cases, and the bundle IDs and frame lists in the snapshot cases. The `<< "every application, an empty list kept"` message must stay attached to the same `EXPECT_EQ`. Splitting a string literal across lines, as happens in the reporter test, relies on adjacent-literal concatenation, so the bytes stay the same. Some of the formatter's output, like the indentation of the lambda inside `count_if` in the save test, looks odd. I still keep the formatter's output as it is, because editing it by hand defeats the point.

Nothing outside the tests needs to change for this file. The other test files that are out of line are handled in the same pass. Probably the formatter configuration and any CI formatting step need a look to confirm they agree with this output.

No new test is needed because behaviour does not change. The existing tests must still compile and pass with the same expectations. Running the formatter again over the tree must produce no further edits, which is the real check that the layout is now stable.